On upright Latin lines, a box holding a narrow letter touching the start of the next one is sometimes read with a fairly confident score as a single wider letter. Examples are t and e read as H, and i and n read as b. Because the score stays under the whole-box doubt limit, the box is taken at once and never compared with narrower cuts, so two letters become one wrong character. Such boxes should still be checked against the narrower cuts. The pair should win only when both parts read clearly better than the whole. This matters because merged boxes are a main source of Latin errors.

Today `pvs_lrecog_core` sends a Latin box to the other cuts (`pair_check`) in two cases. One is an accepted box read as m. The other is a kept box whose doubtful score passes `pvs_latin_whole_doubtful`. Any other accepted box is taken as chosen 0 straight away. A merged t and e that reads as H with a score of 129 therefore never meets a split. I want a third trigger. It fires on an accepted box that has candidates and is not m, when its first score is at least a new threshold of 120. The header says this sits below `PVS_LATIN_WHOLE_DOUBT`, so these boxes are still taken at once today.

Opening the door is not enough. The present selection in `pvs_choose_split` scores a split by the worse of the piece and the rest. That would make many good wide letters lose to a pair of mediocre parts. For this trigger I want a stricter rule. When `by_sum` holds, meaning latin upright, whole box 0, and a doubtful pair, a candidate cut is compared by the sum of piece and rest scores. It is skipped outright unless `pvs_latin_pair_reads_better` holds. That predicate needs the whole to have candidates and both parts to read as letters or digits. The parts must not be the bowl and bar of a single-storey a, and their summed first scores must be strictly below the whole's. Signs such as ':' or '.' are excluded, because a stem plus a stray dot would otherwise beat almost anything.

The forced-cut side needs the same test against an actual read of the remainder, so I add `pvs_latin_piece_better`. It reads the span from the piece's right edge to the whole's right edge over the whole's rows, then applies the predicate. It range-checks the span and returns early when the piece is not a letter or digit. The core comment must change to cover the new trigger. Dropping m-like boxes from the doubt test keeps them on their existing route. The accuracy test's gap measurement probably needs alignment to be one to one, since more splits can make lengths agree by accident. The Latin floor and its note should follow the new measured figure.

Tests should pin the threshold edges: H at 120 and 129 doubtful, H at 119 not. An m is not doubtful even at 130, and kept or rejected verdicts never are. An empty box is never doubtful. For the predicate, the cases are t and I beating H, and i and r beating b. The parts that must not win are a sum equal to the whole, a piece or rest read as a sign, and the c and l bowl-and-bar pair. An n whose parts sum above it must stay whole. Digits must be accepted, and an empty whole must not win.